Names typed on Linux often hold characters that look like CP932 ones but have different code points. Examples are the wave dash 〜 where Windows uses the fullwidth tilde ～, the minus sign − where Windows uses ＿ wait— the fullwidth hyphen-minus －, and the yen sign ¥. Today encoding such text can fail, so the save is refused. These near characters should be saved as their CP932 counterparts instead.

Cp932::encode reports ok, the bytes, and on failure the bad character and its index. Existing tests cover round trips, invalid bytes turning into the replacement character, and naming an unencodable character. The problem is that visually identical characters from a Unicode input method are probably not in the mapping. U+301C WAVE DASH is the typical case, since Qt's or the system's CP932 table maps the byte to U+FF5E instead. The same goes for U+2212 MINUS SIGN against U+FF0D and for U+00A5 YEN SIGN, which CP932 writes as byte 0x5C. The user then gets an "unencodable" error on text that looks right. I will add a small substitution step before encoding instead of widening the decoder. Decoding should keep returning the Windows code points, so the bytes stay what Windows programs expect.

The test should pin down what reading back gives: encode succeeds, and decode returns ～, －, and a backslash for ¥. The existing case for naming an unencodable character must still pass, so the substitution has to stay limited to these near pairs and not fall back in general. The badIndex reported for other characters must still point at the original position.